The record definitions header and the code around it do not follow one consistent layout. Trailing comments on declarations are padded into hand-aligned columns. Some long expressions run past the line width the rest of the project keeps, while others are wrapped early. Include order also differs from file to file. The wanted outcome is that these sources match the project's automatic formatter, so that a formatter run leaves them unchanged. Reviews then show only real edits, and nobody has to re-align columns by hand. Behaviour must not change.

In this header, the member declarations of NumFieldT and the record initialisers initSRCDESC, initTGTDESC and initPING carry trailing comments pushed out to a hand-chosen column. The formatter wants them at a fixed two-space gap, aligned only within a run of consecutive commented lines. In operator<< for CharField, the `shown` computation is a single line longer than the column limit, so it has to break after the `=` and continue with a deeper indent. None of this touches tokens. The NumFieldT members, the static_asserts and the stream output stay byte for byte the same.

I am reformatting rather than hand-editing to a new convention because the companion sources need the same treatment. The records test moves gtest beside the other non-project includes and expands one-line helper functions. The MQ reply code, the benchmarks and the new PostgreSQL bench are all wrapped to the same width. Doing it all with the tool in one pass keeps the style reproducible. Patching a few spots by eye would drift again.

The risk is small but real in two places. Wrapped string literals in printf calls must keep their adjacent-literal concatenation intact. Moved includes must not change which declarations are visible. The gtest header has no dependency on the project headers, so moving it is probably fine, but the build should confirm that. The existing record tests pin the byte images and the dump text. They should pass unchanged, and rerunning the formatter should leave no further diff.